When the service gives up on a print hand-over, for example at "Avsluta" or when the hand-over's time runs out, the worker talking to CUPS does not notice. It keeps waiting on the server for the whole time limit, holding a worker the whole time. Worse, the document can still reach the server after the service has already taken the job out for lack of it. A hand-over that has been given up should stop waiting on CUPS promptly. Anything still in flight should be dropped, not delivered late. The outcome should be reported as a late answer.

Today `Connection` opens an `http_t` and registers `timedOut` through `httpSetTimeout`, using the full limit as the interval. CUPS calls that callback once a wait has gone the whole limit without progress. The callback marks the connection silent and returns 0, so the wait ends. In `CupsServer::send` the connection is built with only the library and the limit. The `HandOverStage` passed to `send`, which knows whether the service has given the hand-over up, never reaches the waits. So a worker stuck on a slow or hung server learns nothing until the limit expires. If the hand-over workers are a fixed pool, as the service side probably now has, one stuck worker also blocks other prints for that long.

I want the waits to check the stage regularly. The callback is the only hook CUPS gives me inside a blocking wait, and it can return 1 to keep waiting. So I'll give `Connection` an optional stage and set the callback interval to `min(limit, kGiveUpLook)` with a 100 ms look when a stage is present. Each call first asks `stage->givenUp()`; if it is set, I record `m_gaveUp` and return 0. Otherwise I still have to enforce the real limit across many short callbacks. I track when the current wait began in `m_waitingSince` and when I last looked in `m_lastLook`, and return 1 until the limit has passed since the wait began. Only then do I set `m_silent` and return 0.

The tricky part is telling one long wait from a new one. CUPS does not tell the callback that bytes moved. It just stops calling while data flows. So if more than twice the look has passed since the last call, I treat it as a new wait and restart the count at `now - look`, since a look's worth of silence has already passed by the time of the first call. Without a stage, the look equals the limit. The first call then sees exactly a limit elapsed, which is not less than the limit, and it gives up at once, as before. A limit below 100 ms just makes the look equal to the limit.

Giving up the wait is not enough on its own. `httpClose` would normally linger and still push buffered document bytes out. The job would then get its document after the service took it out. When `m_gaveUp` is set, the destructor therefore sets `SO_LINGER` to `{1, 0}` on the socket before closing, so the kernel resets the connection and drops pending data. That needs the socket, so `httpGetFd` joins the symbols loaded from libcups. I also need `<algorithm>` and `<optional>`.

In `send`, the connection is now created with `&stage`. When the answer is missing, a wait ended by giving up should report `AnswerLate`, as a silent one does, not `AnswerUnreadable` with whatever detail CUPS left behind. The service probably also needs to skip hand-overs abandoned while waiting for a worker. That belongs to the plans code, not here.

Tests should pin down several things. A hand-over whose document is held on its way, or whose answer is held after the document is fully written, ends soon after it is given up, not at the limit. In both cases the stalled job is taken out at the end, whether the limit ran out before or after "Avsluta". A job whose document did arrive still prints and stays. A hung server should hold only its own workers. The scripted server models this by letting the send gate give way once `stage.givenUp()` is set.